A stitched panorama almost always has empty wedges along its edges, where no photo reached. Right now the result page shows and returns the whole picture, wedges included, so the user has to crop it somewhere else. By default, the page should show and return the picture cut to the largest rectangle with no empty pixels. The user should be able to keep the whole picture instead, and that choice should be remembered for the next panorama. The page should also show the picture's size and say whether it is cropped. A picture with no empty edges has nothing to cut, so the option should be disabled for it.

Today `PanoramaView` receives the stitched `QImage` and uses it only to build its widgets. It does not keep the image, and it never hands it back. The dialog keeps its own `resultImage` and emits that when the done button fires. The worker now reports a picture area alongside the panorama, and the progress page exposes it. The view needs to hold the whole image and the area, and to decide from a user choice which of the two it displays and returns. I'll add `setPictureArea`, a `result()` accessor, and a small `CropChoice` widget in the bottom bar. The widget carries the checkbox and the size label and emits `keepWholeChanged`.

`setPictureArea` does not trust its input. An area that is empty, or that is not inside `whole.rect()`, falls back to the whole rectangle. That way a bad report simply means "not cropped". The view counts as `cropped()` only when the area differs from the whole picture and the box is not set to keep it whole. `showChosenPicture` runs on every change. It picks the image, refits it with `ResultGeometry::fitPicture`, resets `baseWidth`/`baseHeight`, and moves the slider back to 50 under a `QSignalBlocker` so that `onSliderValue` does not reposition against stale bases. It then resizes and places the picture view and updates the description. The third argument to `describe` tells the box whether there is anything to cut, so it can disable itself when the area is the whole picture.

For display I avoid `whole.copy(area)`, because panoramas can be very large and toggling would duplicate them. Instead I build a `QImage` over the scanlines of a heap `QImage` that shares `whole`'s data, with a cleanup function that deletes that keeper when the shown image dies. The byte offset uses `depth() / 8`, which probably only holds for formats with whole-byte pixels. The test sticks to RGB888, and the command-line path uses the same arithmetic. `result()` does make a real copy of the cut picture, because that image leaves the page and must not depend on it. The dialog's `onDone` has to take `view->result()` instead of the untouched `resultImage`.

The test should check both states of the box, in order, for an area with wedges, and only the first state for an area covering the whole picture. In each state it should check that the shown image and `result()` equal `whole.copy(area)` or `whole`, that the label reads the expected size with "cropped" or "not cropped", and that a new page starts with the box as the previous page left it. For the full-rect area, the box must be disabled. After moving the slider and clicking the box, the picture's geometry must match a fresh fit of the new size.